The video input still supports recorded frame times given as a file of little-endian 64-bit integers, plus a start offset. Both arrive through the global setter km_ffmpeg_set_video_times. The video file itself can only be named by path. Callers now describe the whole conversion in a single km_ffmpeg_job. That job should carry the recorded times in memory, with the first frame at the audio's start, and it should be able to hand over an already-open descriptor for the video file. This removes the file-reading path and the global state, and lets a caller pass a file it has opened itself.

Today VideoTimes carries three things: an in-memory span Us, an optional Path, and StartUs. When Path is set it takes precedence. loadTimes then opens the file, checks it is a regular file whose size is a multiple of 8 and holds at most kMaxTimes entries, and reads it whole. It decodes each little-endian value into timesRead_ and points times_ at that. startUs_ records where the first frame lies after the audio's start. This exists to serve km_ffmpeg_set_video_times, a process-global setter. The test side still uses the setters (setInterrupt, setVideoTimes, setPlace) and should move to km_ffmpeg_job, which carries interrupt and opaque per call. So the times should also come from the job, as video_times_us.

I am dropping Path and StartUs entirely rather than keeping them as an alternative. Keeping them would leave two sources of truth and a file reader with no caller. With the job, the first frame sits at the audio's start, so StartUs has no meaning. timesRead_ and startUs_ go away, and times_ simply borrows the caller's span, which must stay valid while the VideoInput lives. loadTimes shrinks to the size check against kMaxTimes. kMaxTimes and kMaxSpanUs should come from the public KM_FFMPEG_MAX_VIDEO_TIMES and KM_FFMPEG_MAX_TIME_US, so callers can see the same limits. Whatever in chooseRecordedTimeBase or the timestamp code still reads startUs_ needs a look and must treat the offset as zero.

For the descriptor, Open gains an int fd defaulting to -1 and stores it in fd_. When fd_ is not -1, the path only names the file for messages, and fd stays owned by the caller and open for the object's lifetime. AnnexBReader gets the same parameter. Since the caller may share the descriptor's offset, the reader should use pread with its own pos_ rather than read. The program-stream path goes through FFmpeg's demuxer. It probably needs custom I/O over the descriptor too, much like the ranges input, and I still need to check that. An fd combined with ranges must also work.

Tests should pin several things. Times supplied in the job time the frames exactly as the old file path did. Too many times fail with the "too many video times" error. A conversion given an fd reads that file, even when the fd's offset is not at zero, and leaves the offset untouched. The interrupt test now drives km_ffmpeg_convert through a job.